Several browse windows in the pay, piecework, tax and pension screens each declare their own small header/picture/field table for list columns. Each one then repeats the same two loops: one turns the table into list column definitions with Cp1251-converted headers, the other registers every field with the browse under a table-prefixed name. The month-pay line form is one of these. The copies are already starting to drift, for example in how headers are converted. I want one shared way to describe browse columns and feed them to both the list and the browse. The windows must look and behave exactly as they do now.

In `NbasaUpForm` the "Расчеты по объектам" tab uses a file-local `LineColumn` struct and the `kLineColumns` table. The form walks that table once to build `ColumnDefinition`s with `Cp1251Literal(c.header)` and `c.picture` for `w.List("lines", …, 5)`. It walks it again to call `browse_.AddField(++column, nzelvo_->Me().Buffer(), c.field, "NPL:" + name)`, so the columns are numbered from 1 in table order. The sdelka, zelvo and pension-edit windows repeat these loops almost word for word. The nbasa browse does the same with its own `Definitions` helper. The cause is only that no shared place exists for this pattern.

I will put one column type and two helpers in a shared header under core/windows. One helper builds the list definitions, and the other registers the fields given a record buffer and a prefix such as "NPL". Every window then includes that header and keeps only its data table. A template or macro would also work, but a plain struct plus free functions taking a span is closest to what the windows already write. It also lets `kLineColumns` stay a simple aggregate array. The helper has to keep the 1-based numbering and the "PREFIX:FIELD" naming exactly, because filters and reset fields elsewhere probably depend on those names.

Two cases need care. The pension window passes headers without `Cp1251Literal`. Its headers are plain ASCII, so the shared conversion probably changes nothing, but I should check that. The nbasa browse marks one column as the browse's own value rather than a record field. The shared struct has no such flag, so that window needs its own handling, probably by the column's position. A test should confirm that for this form the list still gets the same headers and pictures in order. It should also confirm that the browse fields are numbered from 1 in table order and named "NPL:MESTO", "NPL:DNI" and so on, against the nzelvo buffer.